The masking helpers do more setup work per call than they need to. Every call to the word-sized or AVX2 path first builds a key table (8 bytes or 32 bytes) one byte at a time, even when only a few payload bytes follow. The AVX2 path also finishes its last up-to-31 bytes one byte at a time. Small frames and tails are common, so this overhead matters. I want the same masking results for every length and starting offset, with less per-call setup and with tails processed in wider chunks where possible.

Today MaskPayloadWords fills an 8-byte array with key[(offset + j) & 3] and copies it into a 64-bit word. MaskPayloadAVX2 does the same thing with an aligned 32-byte array and an aligned load. The AVX2 tail then masks byte by byte with k[i & 31]. The output is correct, but the table costs 8 or 32 byte-wise steps on every call, however short the payload. For payloads under 32 bytes the AVX2 function does nothing useful with its vector register and runs the whole payload through the byte loop.

The WebSocket mask has a period of 4 bytes, so all of the information is in a single 32-bit word: the key rotated by offset & 3. I will add a small internal helper that builds that rotated word once. MaskPayloadWords then forms its 64-bit key by placing the word in both halves. MaskPayloadAVX2 broadcasts it with _mm256_set1_epi32. Both halves, and all eight lanes, hold the same four bytes, so the in-memory byte pattern is the same whatever the host byte order. That is why I prefer this to widening the existing byte table.

For the AVX2 function, inputs shorter than 32 bytes go straight to MaskPayloadWords. After the 128-byte and 32-byte loops, the remainder goes to MaskPayloadWords with data + i, n - i and offset + i. This lets the tail use 8-byte steps instead of a byte loop. Passing offset + i keeps the key phase right even though i is a multiple of 32 there. The Words tail loop no longer has a local table, so it indexes key[(offset + i) & 3] directly, as MaskPayloadBytes does.

The cases to check are n = 0, n just below and above 8, 32 and 128, and offsets whose low two bits are 1, 2 and 3, since a piece of a larger payload can start mid-key. A test should compare MaskPayloadWords and, when CpuHasAVX2 is true, MaskPayloadAVX2 against MaskPayloadBytes for every length in a range covering those boundaries and every offset. It should also mask a buffer in several uneven pieces with a running offset. The decoder's InMessage change is separate work and does not touch this file.